When gapmerge runs with few free file descriptors and is asked to export the gap chart, drawing it can make GLib end the whole process. Otherwise every chart that fails to draw gets the same message, that the chart cannot be drawn at this size. The tool should instead fail that export cleanly, with a message that says why the chart could not be drawn.

Today the chart drawer hands back an optional byte string, so writeExport sees only "bytes or nothing". When there are none, it reports the fixed text "the chart cannot be drawn at this size". There is no way for the drawer to say why it failed. The drawer is going to check for free descriptors before Qt starts, because GLib aborts rather than failing when it runs short. So the result has to carry a reason. It becomes a DrawnChart with the bytes and a failure string, and the failure still defaults to the size message so drawGapChartFile's plain nullopt keeps its old meaning.

In this file I split the reporting out into reportFailure, so the "cannot write" line is formatted once. It still prints "standard output" when the file names stdout. I also split writeExport into a plain-bytes overload and a DrawnChart overload. That way the CSV/JSON callers, which probably passed optional bytes before, still need a look. A test should pin down two things. The message shown must be the chart's own failure text. A successful chart must still be written through writeTo.